Each robustness test file that damages inputs keeps its own small wrapper around the shared test mutator, only to fix the separator its file format repeats. Every call also passes the size of its pieces array by hand, and picking a base text hard-codes the count, as in `base[m.menor(7)]`. This is repeated from file to file and goes wrong silently when an array grows or shrinks. The tests should use the shared mutator directly, name the separator at the call, and never spell out an array length, while still producing the same fixed-seed cases.

Right now this file defines `Mutador`, a subclass of `testsupport::Mutator` that inherits its constructors and adds a three-argument `muta` that forwards to the base with `'|'` as the separator. The three tests, `DamagedDefinitionFilesGiveRecordsOrNothing`, `StatementTextsOfAnyShape` and `DamagedWidthFilesAreReadAndRewrittenWhole`, build a `Mutador` with a fixed seed (1202, 7, 1440). They call `m.muta(x, piezas, sizeof piezas / sizeof *piezas)`, and `StatementTextsOfAnyShape` picks its base with `base[m.menor(7)]`. The parameter file does the same with `';'`, and other test files carry whole mutator classes of their own on `std::mt19937`.

The wrapper exists only to carry one character. The array counts exist only because the shared `muta` takes a pointer and a length. Both are boilerplate, and the counts are a real hazard. If someone adds an eighth base string and forgets the 7, that string is never chosen and nothing fails. If someone removes one, the index reads past the array. A wrong `sizeof` expression is just as quiet.

I want the shared mutator to take the pieces array by reference, so it works out N itself. It also needs a way to pick one element of an array, which I'll call `uno`. The separator becomes an ordinary argument at each call: `m.muta(bueno, piezas, '|')` and `m.muta(m.uno(base), piezas, '|')`. I'd rather not keep per-file subclasses with the separator hidden inside them. That pattern is exactly what spread into several files, and the separator is easier to check when it sits beside the data it damages. Once the wrappers are gone, the local classes go away and the tests construct `testsupport::Mutator` directly.

Determinism matters more than anything else here. These tests are only useful if the seeds keep giving the same cases. `uno(base)` should draw exactly once from the same range that `menor(N)` used, so the random stream does not shift. The array form of `muta` should forward to the existing pointer-and-length logic unchanged. Evaluation order inside a call also needs care. Before, `base[m.menor(7)]` was drawn as an argument. Now `m.uno(base)` is drawn the same way, so that order holds. `m.muta("x'y*", piezas, '|')` still passes a string literal as the text to damage, so the array overload must keep accepting anything that converts to `QByteArray`. It must not try to deduce an array from that first argument. In the parameter file one pieces entry is `"\0"`. That counts as one element of the array, so deducing the length does not change it.

Other files change the same way. The parameter and PRM tests switch to `';'`, and the `valores[m.menor(...)]` choice there becomes `m.uno(valores)`. The files that had their own `std::mt19937` mutators probably move to `support/mutator.h` as well. Their dialect pieces stay local, but their mutation kinds may not match the shared ones exactly. Each of those needs a look so that what it exercised before is still covered.

No new test is needed, since these tests are the check. What they must pin down is unchanged: a damaged definition file gives records or nothing, a damaged width file is read and rewritten whole, and statement filtering copes with any shape of text. I'll make sure they still build and pass with the same seeds and iteration counts. If the shared mutator has its own tests, a small one for `uno` and the array overload should confirm that they draw the same values as the explicit-count forms.